A later start of Quillon does not reach a running window properly in two cases. While the window is busy with a command, the probe treats it as unavailable, so the later start never waits for it. Once a dialog closes and its command runs, a handed-over line can arrive in the middle of that work. Separately, a command line longer than a global atom holds is never handed over and simply runs locally. The wanted outcome: a busy window takes the line once its work is over, never in the middle of it, and long lines are handed over too.

Today the WM_INSTANCEPROBE handler answers 0 when the window is hidden or OperationRunning() is true. It gives InstanceProbeBusyReply only when the window is disabled. A window in the middle of an extraction or compression therefore looks like no candidate at all, so the later start never waits for it. ForwardedCommandLine defers only on !IsWindowEnabled. That misses the stretch after a dialog closes while its command still runs: the window is enabled again, but a forwarded archive would replace the one the dialog's command is working on. The start-up side also drops any line over MaxForwardedLine to a local run.

I want one test of "free to take a line now": enabled, not in BusyState(), and no OperationRunning(). I put it in TakesForwardedLine and use it everywhere a line can arrive. The probe keeps its hidden-window rule of answering 0, and otherwise asks InstanceProbeAnswer. For a reply of InstanceProbeReply it now gives the busy reply whenever the window is not free, so a start waits and polls. The atom handler gets the same test in place of the bare enabled check. BusyState probably comes from app/operation.h, so that include goes in. I could have kept the busy check only in the probe, but the state can change between probe and send. The handler has to defer on its own, returning InstanceLineDeferred so the start tries again later.

For long lines the start-up code now sends WM_COPYDATA tagged with HandOverDataTag, carrying up to MaxHandedOverData characters. The caller's pid goes in wParam, because lParam holds the COPYDATASTRUCT. Splitting the line across several atoms would be fragile and needs ordering, and shared memory means more handles to manage. WM_COPYDATA is marshalled by the system and replies synchronously, which fits the existing SendMessageTimeout flow. The handler must pass anything that is not ours (null struct, wrong dwData, null lpData) to Inherited. The data is not null-terminated, so the string is built from lpData with cbData as its length.

So that both paths behave the same, I move the body of ForwardedCommandLine after the atom read into RunForwardedLine(Line, CallerPid), which returns the reply. A line starting with '-' starts a job process. It returns 0 after the error box if that fails, and otherwise the value of JobProcessForCaller. An archive line returns 1 when ForwardedArchiveName is empty, and otherwise 1 or 0 depending on ReplaceArchive. Focus still goes back to FileList when it is enabled. Today Message.Result is set to 1 before the read. After the split, an unreadable atom has to set 1 explicitly, after ReplyMessage(0) and the box, or the reply changes meaning.

The start-up side needs matching work: the data tag and size constants, the asData branch, and a bound on waiting for a window that stays disabled with nothing of its own on screen. That belongs to the other files. I should still check that InstanceLineDeferred from WM_COPYDATA is handled exactly like the atom case there. The WM_INSTANCEPROBE comment also needs rewording, because a busy window now takes the start later instead of never.

The test should pin down the probe and the handover together. With CompressorRunning set, the probe gives InstanceProbeBusyReply and an atom handover gives InstanceLineDeferred. With SetBusyState(true), standing in for a dialog's command after its close, the probe is busy again. Once everything is cleared, the probe gives InstanceProbeReply. A WM_COPYDATA case with the tag should defer under the same conditions, and one with another dwData should fall through untouched.